The JSON lines from still runs, anchor runs and picture comparisons give quality figures, but they do not say which colour encoding the reference picture was in. They also do not give the intensity target Butteraugli used. Without that, results taken from pictures in different encodings cannot be told apart or checked later. Each of these JSON outputs should record the colour encoding of the picture measured against, or of both pictures for a comparison, and the Butteraugli intensity target. Sweeps should carry the same record.

Today stillRunJsonLine and anchorRunJsonLine each build the reference with referencePictureFor, measure the decoded bitmap against it, and pass the object from stillRunJson or anchorRunJson straight to jsonLine. runCompareCommand does the same with compareJson. None of these objects carries anything about colour. I could extend stillRunJson, anchorRunJson and compareJson to take the QImage themselves. But they currently take measures and figures, not pictures, and the colour record is the same for all of them. So I will add a shared addColourJson in the JSON helpers, with one overload for a single picture and one for a reference and a compared picture. Each caller keeps the built object in a local QJsonObject, adds the colour fields, then serialises it. The text path in runCompareCommand, which returns measuresLine when request.json is off, should stay as it is.

A single picture is recorded under colour_encoding, and a comparison under colour_encodings with reference and compared keys, since the two pictures may differ. Both record butteraugli_intensity_target from kButteraugliIntensityTarget. The helpers need brenlow/measures.h, probably for colourEncodingName and that constant. sweepJson should call the single-picture form on source.bitmap. A test should check that each command's JSON has these keys with the expected encoding name, for example for an sRGB input. It should also check that a compare of two differently tagged pictures reports each one separately.